A remote signal source always takes its name from whatever the remote signal reports about itself. Callers that create a source from a remote reference cannot give it a name of their own, such as a local alias. That name matters because it is what shows up in traces and failure messages. Callers should be able to supply a name, and the source should fall back to the signal's own name when none is given.

Today CreateRemoteSignalSource calls remote->GetInfo() and, when the access type is stream or DOD, passes that SignalInfo to MakeForType. The source therefore carries whatever name the server reports. The puller code passes this->GetName() into PullBlock and PullAhead, so that server name is probably the one in trace output and failure notes. I could rename the source after it is built, but the info struct is the one place every source type takes its name from. Overriding info->name right after GetInfo covers streams, DOD sources and the fallback for unreadable access types alike.

I add a trailing parameter, const std::string& name, and default it to empty in the header so existing callers are unaffected. Empty keeps the remote's own name. The header comment needs to say this. A test should check two things: a non-empty name becomes the source's GetName for both a readable and an unreadable signal, and an empty name keeps the signal's reported name.